When I tap along to music, the tempo I get is only as good as my taps: it wobbles by a fraction of a BPM, and the metronome's beat grid sits wherever my last press landed. The app can also listen to what is playing, but the two never meet. When a tap run ends while music is being heard and the two agree, the result should snap to the music's own tempo and beat. It should keep following the music if its tempo or beat shifts, and stop following when the music changes to something that no longer matches. A reset, a typed tempo or a new run should drop this link.

Today the tap model's checkPause ends a timed-out run by clearing the running state and reporting state_.currentBpmValue together with grid(). Both come purely from the presses. grid() builds a BeatGrid from lastBeatCount_ over frequency_, and tempoUncertainty() returns the straight-line fit's uncertainty95(). Nothing in the model knows about the heard music, so the listening side has nothing to join. The fusion itself, meaning how a tapped run and a HeardGrid combine and when the outcome counts as Locked, belongs in the beat fusion code. The tap model only needs to hold state and apply the result.

I'll give the model a hear() entry that stores the latest heard grid. When a run ends with a positive tempo while something is heard, I snapshot the run as a tapped run: tempo as a double, the fit's uncertainty, and the grid. I then fuse it. If the outcome is Locked, the fused tempo replaces the fixed-point tempo, rounded with llround against kFixedScale, and the run is marked as following. This happens before observers are told, so measurementEnded already carries the fused tempo and grid. After that, grid() and tempoUncertainty() prefer the fused values while the outcome is Locked.

While the run is following, each hear() call that carries a heard grid re-fuses the stored tapped run against the new heard grid. If the result is no longer Locked, I take that as a track change. The run stops following, but fused_ is kept, so the run holds its last grid instead of falling back to tap-only numbers. If it is still Locked, I only tell observers through a new gridMoved callback when something actually moved. That means the tempo changed by more than 1e-4 BPM, or the beat shifted by more than a thousandth of a period. Otherwise small jitter in the heard grid would restart the clicks on every update. gridMoved gets an empty default so existing observers compile unchanged. forgetFusion clears the fused run and the following flag. It is called when a new run starts, on reset, and on setTypedTempo, because each of those makes the old link meaningless. The window needs to redraw the tempo when a run ended locked, and the metronome needs a path that retimes clicks only when they no longer sit on the grid.

Tests should pin down several cases. A run ending with no heard music behaves exactly as before. A run ending near a heard tempo reports the heard tempo and grid and marks fusion as Locked. A later hear() with a shifted beat fires gridMoved once, and a near-identical one fires nothing. A non-matching hear() stops following but leaves grid() on the last fused grid. A reset, a typed tempo or a first press clears the outcome.